The test helper that builds journal lines for the reader's table says an empty token gives a blank line. Its input is split on spaces with empty parts skipped, so a blank line can never be asked for. Tests need a real way to put blank lines into a journal so the reader's handling of them is covered.

`Lines` takes a space-separated string and splits it with `Qt::SkipEmptyParts`. Each part becomes one journal line: an "S" entry, an "O" outcome, an "E" entry without id, a "CUT" half-line, or an "X" non-JSON line. The comment says "" produces a blank line. That can't happen, because empty parts are dropped before the loop ever sees them. Any table row that counts on "" for a blank line is really testing a journal with no blank line at all. I could split without skipping empties, but then doubled or trailing spaces in a spec would quietly add blank lines and make the specs fragile. A visible token is clearer, so blank lines get their own token, "NL".

The comment now documents "NL". I also rename the parameter from `spec` to `tokens` to say what it holds. The branch further down the loop that emits the blank line probably has to match "NL" too, so that needs a look. Table rows that used an empty token also need rewriting to use "NL". A test should confirm that a journal with an "NL" among entries gives the same entries as one without it. That shows blank lines are really written and then skipped by the reader.